The settings-under-kill test has one time budget shared by the whole run, and that clock starts in initTestCase. Whatever the first case uses up is gone for the later one, so the field-exit case that drives Xvfb and xdotool is skipped outright when its turn comes too late. Each case should get its own fair share of time and run at least partly, never be skipped for budget. The whole test should still finish in under a minute.

Right now m_clock starts once, in initTestCase, just after the environment check. BudgetMs is 55000 and covers the whole test. erpCompletionAndStartupEntryAtHiddenStart spends from that clock. When turnstileKeysOnFieldExit is reached, it calls OverBudget() after its Xvfb/xdotool check, and if the shared budget is used up it QSKIPs. That is the cause: the second case's coverage depends on how long the first one took, so on a slow machine the field-exit kill runs never happen and the skip hides it.

I want each case to have its own budget. I will restart m_clock at the top of each case body and halve BudgetMs to 27000. Two cases at most 27 seconds each stay under a minute, and neither can take time from the other. The early QSKIP in turnstileKeysOnFieldExit goes away, and m_clock.start() takes its place, after the tool checks so a skip for missing tools costs nothing. Inside each case, runs past the budget are probably already cut off by the loops checking OverBudget(). I need to confirm that every loop over KillRunsAtStart, KillRunsOnFieldExit and KillRunsOnFirstSave still checks the clock, since the early skip was the only guard I am removing. I will also update the comment so it says the budget is per case.

Edge cases: the Xvfb setup itself now counts toward that case's budget. That is reasonable, but it leaves less time for kill runs. If a future third case is added and restarts the clock too, the sum could pass a minute unless BudgetMs shrinks. To check the change, the field-exit case should run at least one kill iteration even after a slow first case, and it should never report a budget skip.